When an expression's value is its final call's result, RunCompiledInto swaps that result into the output text. This throws away the buffer the result value already owns, even when the result is short. Repeated evaluations then allocate again. Short results should keep the existing buffer, and the output should stay the same.

Right now RunCompiledInto takes the fast path when the last piece is a call and the compiled form says the value is that call's result. The call also has to be literal, or exact with no controls visible. On that path it swaps call.value into result.text. The swap is cheap for large strings, but it hands result's old buffer to a temporary that is about to die. The next run that fills the same result has to allocate again. For short strings, copying into the capacity result.text already has is cheaper than losing that capacity.

My plan is to swap only when the size is above kCopiedArgumentBytes and otherwise assign. That threshold already exists for the same copy-versus-move tradeoff, so I don't invent a new one. CheckTextSize still runs first, and the exact, number and variable fields are set as before. A test should check that the value is identical on both sides of the threshold, including a size exactly equal to it, which copies.